Today the tools can only load the music from the built-in track paths. We want to point them at a different directory of music files. If no track there can be read, the show should run silently with one clear notice, not one error line per track.

At present, load_tracks walks every entry and calls load_track with track_paths[k]. A missing or bad file leaves a playable, possibly empty, buffer and prints one line on stderr naming the file. If a whole music directory is absent, that gives a line for every entry, which is noise. It also gives no hint that the real fix is to pass --music DIR or build the default music. I want a loader that takes a directory and keeps each path's tail from its first '/' onward, so the file names stay the same. It returns false when none of the files is readable.

I check readability up front with access(R_OK) across all entries. If none passes, I reset every track_table entry to empty and return false without calling load_track, so nothing is printed per file. If even one is readable, I load them all as usual, so a partial set still names each missing file. Edge cases: track_paths entries must contain a '/' or strchr returns null. unistd's access must already be available. A caller, probably the capture and pose helpers, prints the single message. Tests should pin down that an empty dir gives false, silent tracks and no per-file output, and that a partial dir loads what exists.